The quillgate-cli tool has no way to report its own version. A user filing a bug report or checking which build is installed has nothing to run. Running "quillgate-cli --version" should print the program name and version and exit successfully. The help overview should mention this option too.

Today main passes the words to printHelp before anything else. printHelp returns false for an empty list. It prints the overview or a command's help when the first word is "--help", "-h" or "help". When it returns true, main exits 0 or 1 depending on whether flushing std::cout succeeds. Nothing handles "--version", so it probably falls through to command dispatch and ends in a usage error. The simplest fix is to treat "--version" as another early, informational word inside the same function, and rename it printHelpOrVersion. That way it reuses the flush-and-exit path and the empty-words guard rather than adding a second pre-dispatch check to main. The output is "quillgate-cli " followed by QLT_VERSION. That is a string literal concatenation, so the build has to define QLT_VERSION as a string macro, and I still need to check where that happens.

Only the first word is checked, so "cmd --version" is not caught here. That is acceptable; it keeps the same position rule as "--help". The overviewText closing line also needs to mention "quillgate-cli --version". Tests should check that "--version" prints exactly the name and version on one line and exits 0, and that the help overview includes the new hint.